A sweep can include a setting whose cell or radius stop rule the model can never reach. For example, under ageing a cell count can be capped. That run, and with it the whole sweep, would go on for ever. Such sweeps should be refused up front with a usage error, as single runs and batches are.

TSweepDefinition::Check already refuses negative steps and sweeps with more than MaxSweepRuns runs. It does nothing about UntilCells or UntilRadius that a given setting cannot meet. The Sorvanel model now reports a MostCells bound when ageing is on. With that bound, an --until-cells target above it is unreachable, and the run never stops. The batch path and the Python bindings are getting a CheckStopRulesCanBeMet call on their settings. The sweep needs the same check. A sweep varies parameters per setting, though, so one check on the base settings is not enough, because each setting can have a different death age.

So when either stop rule is set, I loop over every setting from 0 to SettingCount() - 1. For each one I build the run settings with Run(FirstRunOf(setting)) and hand them to CheckStopRulesCanBeMet. Whether a run can reach its target is the model's question, so I don't reason about parameters here myself. Seeds don't change what is reachable, which is why the first run of each setting is enough. Without a stop rule the loop is skipped. A test should sweep the death age with ageing on and a cells target that only some settings can reach, and expect a TUsageError.